Showing an archive's info currently reads and decompresses the entire archive, payload included, just to print the metadata. For large archives this is slow and uses a lot of memory for no benefit. Info should read only the metadata it needs to display.

Right now archive_info_text calls archive::read_archive, which gives back a full payload, and then uses only payload->metadata to build the lines it prints. The entry data comes along anyway. That means every info request holds the whole decoded archive in memory, even though the function never touches the entries. Inspect has the same pattern. Verify is moving to a streaming reader, so the full-payload read no longer needs to serve info.

Rather than keep read_archive and throw away its entries, I'm switching to archive::read_archive_metadata from archive/metadata.hpp, which returns the ArchiveMetadata directly. The meta reference then binds to *read. Errors still go out through std::unexpected in the same way. The formatting code stays as it is. A test should check that info on a valid archive prints the same fields as before, and that a corrupt or missing archive still reports its error.